A run refuses a linked folder that leads out of the destination only under the names it writes into, such as an attachment folder or "Images". A link named "images", the style sheet's spelling, pointing outside is probably accepted today, so writes could escape. It should be refused too.

The test in RefusesOnlyLinkedFoldersLeadingOutOfTheDestination already covers four cases. An attachment folder ("-5_files") pointing to OUT is refused. "Images" pointing to a missing OUT path is refused. "images" linked to "Images" is allowed, because it is one folder under both names. "photos" pointing to OUT is allowed, because a run never writes there. What is missing is "images" itself pointing out of the destination. The style sheet refers to that spelling, so on a case-sensitive filesystem it is probably a separate folder the run writes into. The check most likely compares against "Images" only, so the lowercase name slips through.

I want the list of names the run writes into to include the lowercase spelling, rather than making every comparison case-insensitive. That keeps "photos" and other unrelated links untouched. The existing "images" to "Images" case must still pass, because that link stays inside the destination. The new test case should pin down that "images" pointing to OUT is refused. I also label the older cases so each one states why it is refused or allowed.